The Assimp importer keeps its own axis-aligned box type and its own grow-by-point routine for object and scene extents. That duplicates a box type that the host's viewport framing code probably already has. It also works out the scene's middle by hand when it sets camera target distances. The importer should use the host's shared box type and its helpers, so that there is one notion of a world box across the project. Behaviour must stay the same: same bounds, same middle point, same target distances.

Today the import header defines its own `Bounds` struct with `min`, `max` and an `empty` flag, plus `ExtendBounds`. `ExtendBounds` skips points with a non-finite component, seeds an empty box from the first point, and otherwise takes per-axis fmin and fmax. `BuildMesh` grows the box over the welded vertices. `ExtendByBox` pushes the eight transformed corners of an object's box into the scene box. `SetTargetDistances` averages min and max per axis to get the middle, then sets each pending camera's distance to the length from its eye to that point.

I want to drop the local type and the local function and include the host's viewport framing header instead. I will use its `WorldBox`, its `ExtendBox` and its `BoxCentre`. The remaining uses keep reading `.empty`, `.min` and `.max`, so `WorldBox` has to carry those same members. I could keep `Bounds` as an alias, but an alias would leave two names for one thing, so I am replacing every use outright. That means the `BuiltObject` and `SceneImport` fields, `ExtendByBox`, both `BuildObjectMesh` overloads, and the test that builds a mesh into a box.

The part I still need to check is `ExtendBox`. It must skip NaN and infinite components the same way `ExtendBounds` did. It must also seed an empty box from the first point, or a single stray vertex could poison the scene box and every camera distance. `BoxCentre` must be the plain midpoint of min and max. A test should pin down that a mesh holding a NaN vertex still gets the finite box. It should also check that a camera with no target gets the distance to the midpoint of the scene box, and that an empty scene leaves distances untouched.